The test "ABatchKilledWhileWritingLeavesNothingBehind" is flaky. It can decide the batch is already writing its big.stl temp file when that file has vanished or cannot be read. It then kills too early and proves nothing. The test should only count the batch as writing when a temp file really holds bytes.

The polling loop scans dir_ for entries whose name starts with ".big.stl.tmp-" and sets writing when e.file_size(ec) > 0. The error_code overload of file_size does not report failure by returning zero. On error it sets ec and returns static_cast<uintmax_t>(-1), which is greater than zero. So a temp file that is renamed or removed between listing and the size query, or that is otherwise unreadable, counts as a file being written. The loop then stops waiting and the kill lands at the wrong moment.

I'll skip non-matching entries early, read the size into a local, and treat the entry as writing only when ec is clear and the size is nonzero. I'll keep writing sticky with an or, so a later failing entry cannot clear it. The same ec also serves the directory_iterator, but file_size resets it on each call, so checking it right after is sound. The test should pin down that the signal goes out only after a temp file has real content. After that, the leaves-nothing-behind assertion should still hold.